The play pad has three claim buttons: Slow Claim, Fast Claim and DD Claim. Nothing tells a player how they differ, and "DD Claim" reads as the double-dummy one even though Fast Claim is the one that plays every card double dummy. The button should be renamed "Quick Claim", and each claim button should get a tooltip saying how the rest of the hand is played out.

There is also a problem in the auction grid. The explanation lines under the calls are spans, and those spans can be left over from an earlier recap. Long notes also don't fit when the side panel changes width. Notes should wrap to the panel's width, and stale spans should never show.

Today the play pad is built from a table of name, caption and slot. The "DDClaim" entry is captioned "&DD Claim" and is wired to TableController::DDClaimClick. I'm keeping that slot. Only the object name and caption change, to "QuickClaim" and "&Quick Claim", because the behaviour is what it always was. After the loop places the buttons, I look up each claim button by name through Button() and set its tooltip. Setting tooltips there is simpler than adding a fourth column to the table that only three rows would use. Any code that looks up the button by its old name "DDClaim" stops finding it, so I need to check the rest of the project for that string. The mnemonic changes from D to Q, so I also need to check that Q isn't already used on the pad.

In the auction, AuctionChanged calls setSpan on every row from AuctionCallRows onward. RecapChanged, though, refills the same grid with SetCells and never clears the spans, so a recap can inherit spans from the last live auction. Calling clearSpans before SetCells in RecapChanged fixes that.

For wrapping, AuctionChanged currently just calls resizeRowsToContents. I'll keep the unwrapped note text in Qt::UserRole on each line item, next to the tooltip, and call WrapAuctionNotes instead. Keeping the original text matters. Wrapping rewrites the cell text, so a later re-wrap at a new width has to start from the untouched note, not from text that is already wrapped. That same helper can then be called from resizeEvent when the side panel's width changes between steps.

A test should cover three things. Recap after an auction with notes must leave no spans. A note wrapped at one width and re-wrapped at another must keep the same words. The Quick Claim button must still trigger DDClaimClick, and all three claim buttons must carry their tooltips.